Several sheet source files each define their own file-local sheet width constant under the same generic name. If those sources are ever compiled into one translation unit, the definitions clash and the build fails. Each sheet should keep its current width without the names colliding.

Each sheet source defines kSheetWidth in an anonymous namespace. RecordEditorSheet uses 520, InviteSheet 460, PunchEditorSheet 600, AssetEditorSheet 600, TeamMemberEditorSheet 480 and DeleteAccountSheet 460. An anonymous namespace only isolates names per translation unit. I suspect a unity or jumbo build that merges sources, which would turn these into redefinitions, though I haven't confirmed the build setup. I could move one shared constant into a header, but the widths differ on purpose. So I'm giving each constant a name tied to its sheet and leaving every value as it is.

RecordEditorSheet and DeleteAccountSheet also both define kMargin (24) and kSpacing (16) in file-local scope. Those pairs could collide the same way, so they still need a look. The same goes for any other file with the same pattern. Behaviour should not change at all. A test would only need to check that each sheet keeps its width, including the spacer strut in DeleteAccountSheet, which is computed from the width minus twice kMargin.